The ALSA chain check calls some chains "ends in an output" when they are not known from end to end. The PulseAudio plugin's "fallback" PCM is never followed. An OSS "device" may name any file. A `pcm_type` library is trusted wherever it lies, as long as its file name is right. LADSPA plugin folders and rate converters named by path are not looked at. Each of these lets the configuration open or load something the check never saw. They should make the chain one that cannot be followed. A test of the children's confinement also needs a way to let such chains through on purpose.

Today a plugin of the Output kind ends the walk at once: classify returns EndsInOutput for pulse, oss, jack and the rest without reading another key. The PulseAudio plugin opens the PCM it names under "fallback" when its server does not answer, so the chain really goes on there. I will follow "fallback" like a slave: run slavePcmByName on it and join that verdict into the EndsInOutput one. Any plugin with that key gets the same treatment, since I would rather over-follow than miss one. A "fallback" that is not a string gives Unknown with a reason naming the plugin. For oss, a "device" that is not a string, does not start with "/dev/", or contains "/.." gives Unknown. If "device" is missing, the plugin's default applies and stays accepted.

isStandardModule now compares only the part after the last slash with "libasound_module_pcm_<type>.so". So "/opt/other/libasound_module_pcm_jack.so", or a Nix store path, passes as if it were ALSA's own module, even though it is a different file with the same name. I keep two cases. The first is the bare file name, which ALSA looks up in its plugin folder. The second is a path that resolves to the same file as snd_dlpath gives for that name. I compare realpath of both rather than the strings, so a spelling like "folder/../alsa-lib/./file" still matches. If realpath fails, or snd_dlpath fails, the answer is false and the type counts as defined anew. That is the cautious side. The pipewire case in the tests, with its store path, now becomes Unknown, and the test table needs to say so.

loadsLibraries covers hooks and scopes only. I will add two things there. For ladspa, any "path" key, or LADSPA_PATH set in the environment, means every library of those folders gets loaded, so the chain is Unknown. I do not try to judge the folder's contents. For rate and plug, the converter key ("converter" and "rate_converter") may be a string or a list. defaults.pcm.rate_converter at the top of the configuration counts for both. A name with a slash in it leads out of ALSA's plugin folder. A small recursive helper, namesAPath, finds a slash in any string inside a compound, so it covers converter lists too. Plain names like "samplerate" stay accepted.

Since the change makes a kernel-level confinement of the probe children the second line, I want a test that shows that line holds on its own. For that, this process needs a way to hand refused chains through. A process-wide flag, set by trustEveryChainForTests, makes PcmChainReader::classify turn WritesFile and Unknown into EndsInOutput. The reason keeps the original description, prefixed with "trusted for a test", so nobody mistakes it in a log. The flag is an atomic bool because readers may well run on more than one thread. It is set only once and never cleared.

Other places have to follow. The header's comment on what "known from end to end" means should list fallback, LADSPA folders and rate converters. It should also mention that the children run confined. It needs the declaration of the test hook. The enum comments for Output and Playback should say what those plugins open. asym opens only its playback slave for playback. New includes are needed for atomic, PATH_MAX, realpath/free and getenv.

Tests should pin down the following. A module named by bare file name passes, and so does one named by a resolving path into ALSA's folder. The same file name elsewhere is "defined anew", including when reached through a slave. For ladspa, a "path" key gives Unknown and no key gives an output. Rate converters given by name pass, while ones with a slash fail, whether set per plugin, in a list, or through defaults. OSS devices under /dev pass, and other files do not. A pulse fallback to a file-writing PCM must not end in an output.